The Stock Count and Value report works out its SALE VALUE column separately from the till. It multiplies by the tax rate and rounds to the decimal places, ignoring the shop's tax rounding setting. It should show exactly what the till charges for one unit, so the report and the till agree.

Today stockValueReport passes only decimalPlaces to stockValueStatement. That statement has the server compute ROUND(i.SALE_PRICE * (1 + p.TAX_RATE/100), places). That rounds the taxed total as one figure. The till's convention is different: the price without tax at the price digits plus its tax rounded by the "tax_rounding_off" mode, which defaults to round up when never saved. Under round-up or round-down, and even under nearest, the two can differ by a cent. I will not patch the SQL with more ROUND variants inline. Instead I'll let the shared money type emit the SQL expression, through a sqlWithTax on i.SALE_PRICE and p.TAX_RATE. That way the rule for the charged price lives in one place.

stockValueStatement therefore takes a Money. Here it is built with Money::fromSettings from the app settings. The header comment and the report viewer test also need updating; the test now passes Money(2, Money::RoundUp). A test should pin down that SALE VALUE for a price whose tax rounds differently under each mode matches Money::withTax.